When an update run ends with an error box, failed statements from packages that were installed before the error are never reported. That leaves the user unaware of partial failures. Separately, when the work directory was missing and its creation failed because something else appeared at that name, the updater carries on with it anyway. It should stop instead.

In btOKClick, the catch path sets m_run to RunOutcome::Aborted, clears m_running, shows the error and then returns early. The normal path also only calls CollectFailedItems when the outcome is Succeeded or Failed. So an aborted run never reports failed items. Packages may already have been applied before the exception, though, and they can have left failed statements in their logs. I'll drop the early return and the outcome check, so that CollectFailedItems always runs after m_running is cleared. It still needs checking that CollectFailedItems copes with NotStarted runs, where probably nothing has been written yet.

In RunUpdate, the Missing branch calls CreatePrivateDirectory and assumes the result is ours. If a link was planted between the inspection and the creation, the creation fails, but we still append the path and proceed. Re-running InspectWorkDirectory afterwards and bailing out with "error" and NotStarted when it reports Unsafe mirrors how the existing Unsafe case is probably handled. I prefer that to trusting the create call's result. A test should pin down two things. First, failed items still appear after an error box. Second, a name that turns into a link makes the run return NotStarted.